The password-check tests count how many password comparisons happen, so they can show that a refused attempt compared nothing. Today the test class does this by hand. It keeps a saved previous comparison, a counter and an optional "while comparing" callback as separate members. `init()` fills them in and installs a counting comparison, and `cleanup()` puts the old one back. This bookkeeping is spread across the class and is easy to get wrong or copy badly. I want counting and restoring handled by one self-contained object per test, with the same checks and expected counts as now.

Right now `tst_PasswordCheck` has three members for this: `m_previous`, `m_comparisons` and `m_whileComparing`. In `init()` I zero the counter, clear the callback, and call `PasswordCheck::installComparison` with a lambda. The lambda bumps the counter, calls the callback if one is set, and forwards to `Tool::verifyPassword`. `cleanup()` then reinstalls `m_previous`. The tests read `m_comparisons` directly, and two of them (`racingTheLockIsNotCompared` and `resetKeepsACountMadeElsewhere`) assign `m_whileComparing` to do work in the middle of a comparison.

The weakness is that install and restore live in two functions and depend on three members staying in step. Forgetting to reset the counter or the callback, or not restoring the hook, would leak state into the next test. That kind of mistake is quiet: a later test would just see an odd count. Other test files probably want the same counting comparison too, and copying this block into each one would spread the problem.

I'm folding it into one object, `CountedComparison`. It has a public `count` and a `whileComparing` callback. Its constructor installs the counting comparison and keeps the previous one. Its destructor reinstalls that previous one. The class holds it as a `std::unique_ptr<CountedComparison> m_comparison`. `init()` creates a fresh one with `std::make_unique`, and `cleanup()` calls `reset()`. I could have kept the members and only moved the lambda into a helper function, but then restoring would still be a separate step someone has to remember. Tying it to object lifetime means the restore can't drift from the install. I use a pointer instead of a plain member because the install has to happen once per test in `init()`, after the database reset, and not once for the whole class at construction.

Some details matter. A fresh object per test starts `count` at zero and `whileComparing` empty, so the manual resets go away without changing behaviour. The callback still runs before the real comparison, so the racing test can still start its nested check mid-compare, and the reset test can still write through the second connection at that point. In `cleanup()` I release the comparison first, before closing and removing the `kOther` connection. That matches where the old restore sat. The helper's lambda captures the object's own `this`. It stays valid because the object is heap-allocated and stays put until `reset()`, and the hook is restored in the destructor before the memory goes away. The helper should probably not be copyable, so a copy can't restore the hook twice. Whoever defines it needs to check that.

Beyond this file, `CountedComparison` has to be defined where the tests can include it, probably in a shared test support header. It should call `Tool::verifyPassword` exactly as the lambda does now. This file also needs `<memory>` if nothing already pulls it in. Any other test that hand-rolls the same counting hook is a candidate to switch over, but I'll look at those separately.

The existing tests should pin down the behaviour unchanged. `writeThatFails` compares the count to its expected value. `anotherProgramReadingRefusesTheCount` expects zero comparisons on a refused read. `restartGivesNoExtraGuess` expects 3. `racingTheLockIsNotCompared` expects 2, then 3 after the raced check, which must come back `Locked`. All of these now read `m_comparison->count`. If they pass with the same numbers, and a test that doesn't touch the hook isn't affected by one that did, the refactor holds.